On a HiDPI screen (scale 2 or more), a layered window's shape is computed in layout pixels. Its edge and its click area therefore step in blocks the size of the scale factor, instead of following the art's alpha pixel by pixel. Colour-keyed windows and transparent children have the same problem. Now that the art is painted at 2x, the window outline should match the high-resolution image exactly. Both the input region and, without a compositor, the visible bounding shape should be in device pixels. The shape should also stay right when the desktop scale changes while the program runs.

Today `WantedShape` calls `OpaqueRegion` on the layered image. This works in the surface's raw pixels. `PaintedRegion` and `VisibleChildrenRegion` build regions from an unscaled ARGB32 surface and from allocations in layout coordinates. `ApplyShape` then passes the region to `gtk_widget_input_shape_combine_region` and `gtk_widget_shape_combine_region`. GDK's shape calls take layout pixels and multiply them up on a scaled window, so at scale 2 every region pixel becomes a 2×2 block. That is the cause of the blocky edge. There is also a mismatch: once the art carries a device scale of 2, `OpaqueRegion` on it returns a region in image pixels that GDK would then double again.

The fix keeps every region in device pixels and bypasses GDK for the final step. I will add `SetDeviceShapes`, which gets the X display and XID from the GdkWindow and calls `XShapeCombineRectangles` for ShapeInput and ShapeBounding. A null region resets the shape through `XShapeCombineMask` with None, so the whole window shows. Cairo returns region rectangles row by row, left to right within each row, so I can pass YXBanded. On a non-X11 GdkWindow, or with no window yet, the function just returns. That means nothing gets shaped off X11. This probably needs a look later, but it is acceptable for now.

To produce device-pixel regions, `PaintedRegion` now draws into a surface that is width·scale by height·scale with its device scale set to `scale`. `VisibleChildrenRegion` multiplies child allocations, and the translation of painted children, by the scale. For the image there is `AlphaRegionAt`. If the image's device scale already equals the window's scale, its own pixels are the window's device pixels and `OpaqueRegion` is enough. Otherwise I paint the image onto a transparent surface at the window's scale, exactly as the window would draw it, and read the alpha back. Resampling this way matches what the user sees better than scaling region rectangles would. The layout size is the image size divided by its device scale, rounded to the nearest integer. `OpaqueCopy` has to keep the source's device scale, or the opaque fallback would draw at the wrong size without a compositor.

The window side needs two more hooks. GTK clears the input region after "realize" because it knows nothing of regions set behind its back. So a "map" handler pushes the stored shape again before the window appears. A `notify::scale-factor` handler calls `Reshape`, because the device pixels change when the desktop scale does. `ApplyShape` still skips work when the wanted region equals the stored one. The push itself moves into `PushShape` so that Mapping can reuse it. The bounding shape is still only set when the screen is not composited.

Edge cases: regions on very large windows could exceed XRectangle's short coordinates, though real window sizes should not get near that. A surface with a fractional device scale would go through the resample path, and that path still yields the right region. Empty regions produce zero rectangles, which correctly gives an empty input shape.

A test should pin down several things. `AlphaRegionAt` on a 2x image at scale 2 should return the image's own pixel region. A 1x image at scale 2 should give a region twice the size. `PaintedRegion` and `VisibleChildrenRegion` should return allocations multiplied by the scale. `OpaqueCopy` should preserve the device scale. Manually, I should check that the shape is still present after mapping and after a change of desktop scale.